The transport and messaging code keeps the same logic and state in more than one place. Reading an answer counts its bytes in two near-identical ways, and only one of them allows for there being no meter. TransportError keeps a copy of the detail text that is already part of its message. BinMessage stores the client id both as a QUuid and as the text every call sends. I want one source for each of these, with the same behaviour: the same byte counts, the same error text, and the same client id returned and sent.

In the stream wrapper, `read` first replays any read-ahead status start. After that it reads from `inner_` itself: it checks whether `plain_` is answering from its buffer, reads, and passes the count to `meter_->received`, returning -1 if that refuses. It only passes the count to `meter_->received` when `meter_` is set. The private `headBytes` has the same body but dereferences `meter_` without checking, since it is only reached from the status read-ahead. I will turn it into one helper that checks `meter_` and use it on every path. The check costs nothing on the head path. Giving the helper a neutral name fits better, because it now counts body bytes as well as head bytes. Cases to keep right: reads with no meter, reads served from `plain_`'s buffer (counted as not from the network), and a refusal from `received` ending the read with -1.

`TransportError` stores `detail_` and has a `detail()` accessor, but the detail is already built into the Chinese message passed to `RemoteError`. I will drop the member and the accessor. Both the constructor and `failTransport` can then take the detail as a const reference instead of a copy that gets moved. Before removing `detail()` I need to check that nothing calls it. The `failTransport` declaration in the header changes to match.

`BinMessage` keeps a `QUuid` and a separate `clientIdText_` made once by `guidText`. I will keep only the text, because that is what `invoke` sends. `clientIdText()` will return it, and `clientId()` will parse it back with `QUuid::fromString`. This relies on the braced, upper-case 38-character form parsing back to the same id, which I expect holds but should confirm. Tests should pin down byte counts with and without a meter, the unchanged error message text, and the client id round-tripping through `setClientId` and `clientId()`.